The fill-latency benchmark measures how long the audio thread takes to fill each region. It plays 64 tracks with smoothing, sweeps and echo, and it can run with or without an editing thread. It never measures with the tracker's level meters shown. In the application, while the meters are shown, every fill also measures each voice's level, and the display reads those levels many times a second. That work falls on the real-time path, so the benchmark misses a case that users hit. I want an option for a run with the meters on, and I want the report to say whether they were on.

The benchmark parses a run length, `--no-edits` and `--edits-per-second N`. It starts the player, and it can start an editing thread that a `done` flag stops. It then collects per-fill fractions and prints percentiles under a one-line description of the run. Nothing in it asks the mixer to measure voice levels. The player now has `setMetersWanted`, which turns on measurement in the mixer, and `takeTrackLevels`, which takes each track's peak since the last call. When the UI has meters wanted, each fill does extra work, and the main thread reads levels at the screen's refresh rate. The benchmark should be able to reproduce both sides of that.

I'll add a `--meters` flag next to `--no-edits`. It goes in the usage text and in the header comment, and it defaults to off so existing runs stay comparable. I call `player.setMetersWanted(meters)` unconditionally, so a plain run says explicitly that it has no meters. Turning measurement on alone would cover the fill side but not the reader. The UI takes levels at the display's refresh rate while the fills go on, so any interaction between the two belongs in the measurement. I'll add a display thread that takes levels into a `std::array<float, sx::Player::kTracks>` and sleeps 16667 microseconds between takes, which is about 60 Hz and matches the typical refresh the UI falls back to. Sleeping rather than spinning keeps the load realistic. The thread needs `<array>`.

The display thread loops on the same `done` atomic as the editing thread. It has to be joined after `done` is set and before `player.stop()`, so it never calls into a stopped player. I'll join it right after the editing thread. A default-constructed `std::thread` isn't joinable, so the join is guarded the same way. The parse order matters only in that `--meters` must be recognised before the fallback that treats anything else as the run length. Otherwise a mistyped option prints usage and exits with code 2, as before.

The summary line gains ", meters" after "echo" when the flag is set, so saved results show how they were made. Other files change alongside this: the player's level API and the tracker view's meter timer. The benchmark only uses them. For checking, I'd run it with and without `--meters` and confirm the header line differs only by that word. I'd also confirm that the run ends cleanly with both helper threads joined, and that a bogus argument still gives the updated usage text.